Closed mutexes of our own futex kind are kept as spare memory and handed back at each thread's end, instead of being freed. Their memory should be returned once no thread can still touch it, including threads that are killed, without the kernel ever writing into freed memory.

Today ExitThreadNow calls GiveBackThreadSpares just before SYS_exit, and the spare pool (TakeSpareMutex/KeepSpareMutex) keeps destroyed mutexes around for reuse. I am replacing that with retirement: RetireMutex hands a closed mutex over, and each thread that acquires our mutexes registers its list_op_pending as a hazard. A killed thread cannot settle its hazard itself. Until SYS_exit completes, the kernel's robust-list walk may still follow list_op_pending, and this path must stay async-signal-safe. So here I only call MarkHazardsDying and store the returned record in self->hazards. When self is null, the record is not attached anywhere, and I need to check what becomes of it.

The reaper is the one place that knows the thread is really gone. Right after pthread_join and CollectOrphansHeldBy, and before FinishKilledThread, ReapAll calls ForgetHazards on the stored record. The ordering matters: forgetting before the join could let a mutex be freed while the kernel still touches it. A test should kill a thread with a pending acquire on a mutex that another thread then closes. It should check that the memory is not freed before the reaper joins the killed thread, and that it is freed afterwards. It should also confirm that threads ending normally still pass on what they retired.